Reading a cell file copies every word of every record into its own string before it is decoded or compared. The readers are moving to views into the line, but the cell-file text decoder accepts only a QString. That forces a copy per field. Decoding should accept a view directly, and a word with nothing to decode should still cost at most one string.

Today CellFileText::Decode takes a const QString&. It checks with std::none_of whether any character IsSpecial. If none is, it returns the word itself, shared and uncopied. Otherwise it builds a new string: an escape followed by a special character yields that character, and every other character goes through Decoded. The record readers now split lines into QStringView words. To call Decode they would have to call toString first, which puts back the copy the views were meant to remove. So I want a QStringView overload. I keep the QString one because it can return its argument shared, which a view cannot.

To avoid two copies of the loop, I move the scan and the decoding into anonymous-namespace helpers that take views, and both overloads go through them. The view overload returns toString() when there is nothing to decode. Since the decoding loop now sits outside the class scope, kEscape has to be qualified. Tests should check that both overloads agree on plain words, on escaped specials, on a trailing escape, and on empty input.